When the watcher runs out of memory it should always end the same way: exit status 1, nothing on standard output, and a one-line allocation message on standard error. That holds when the stats array or the reader's buffer cannot grow. It does not hold when one of the lookup tables, kept in standard containers, is the allocation that fails: that throws and the process aborts instead. The out-of-memory test only tries one address-space limit, so it never lands there. I want every growing allocation to end cleanly, and tests that would catch it if one does not.

The memory_exhausted test currently feeds the watcher through a fifo under an address-space limit of program_room plus 32 MB, once per case. For host blocks without keys it accepts only the stats array's reallocation messages, one per doubling from 128 entries up to INT32_MAX. That encodes a belief that only the array grows. The array is not alone, though. Its lookup tables live in standard containers and grow alongside it. A failed allocation there throws std::bad_alloc, nothing catches it, and the process aborts. With a single fixed limit, the test passes only as long as the array happens to be the first thing to cross the line.

The fix I want keeps every allocation failure going through fatal, like xrealloc and xstrdup already do. I will add a new handler next to those wrappers, declared [[noreturn]], that calls fatal with "failed to allocate memory\n" so errno shows as ENOMEM in the usual record. I could instead catch std::bad_alloc around each table insertion. That would scatter handling across the code, and any container I missed would still abort. A new handler covers every operator new in one place, and it matches how the project already handles its own allocations. The handler has to be installed with std::set_new_handler early in the program's startup. I still need to check exactly where that belongs, probably at the top of main, before any table is built.

For the unit-level check, I will generalise the xrealloc exhaustion test into an allocation test with cases. One case is the existing xrealloc of 1 << 30 bytes. The other installs the handler and constructs a std::vector<char> of 1 << 30 bytes. Each runs in a child under a 256 MB limit and must exit 1 with exactly the message plus ": errno=" ENOMEM " (if applicable)". The current test only checks a prefix, so I will tighten it to compare the whole standard error.

For the end-to-end test, I will pull the fifo and limit plumbing out into a helper that runs sentrel under a given limit and writes the repeated text until it ends. Each case then gets a count of limits to try, 256 kB apart. The endless line needs one. The host blocks case gets 16, so some step likely falls where the array still fits and a table does not. That case now accepts the new handler's message too, and also the reader's realloc failure, since the reader's buffer can be what gives out first. One subtlety is that accepting any of these means the test cannot prove a table failure actually happened. What it does prove is that whichever allocation fails, no abort and no stray output get through. The trace names the case and the step so a failing limit can be reproduced.

I will also restructure the AddressSanitizer guard. Right now the whole body sits inside an #else. Under SENTREL_ASAN I can skip with GTEST_SKIP and close the #endif right away, so the body still compiles in every configuration. GTEST_SKIP returns before any limit is set, so nothing changes at run time.

Sixteen runs, each writing up to 1024 chunks, make the test slower. But each run should end as soon as its limit is hit, well short of the 1 GB cap.